The camera-SDK TCP link dispatches only one command today: the UTC time query. A camera client that sends a stream-switch request or a record-status query gets no handler, so the lookup returns nothing and the request is dropped. Both commands already have camera action handlers. Please route them through the camera-SDK command table, the same way the time command is routed, and add tests that show each lookup finds its handler.

Right now g_tcp_camera_rows holds a single row, which maps 0x91 to tcp_camera_sdk_get_utc_time_info_action. That adapter calls camera_sdk_get_utc_time_info_action with a literal 0 as the link. For any other command id, get_tcp_camera_cmd_func finds no row, so stream switch and record status are never handled. Their handlers, sdk_camera_stream_switch_action and camera_sdk_get_record_status_action, live in the camera action module, and each takes a pack and a link number. Table rows take only a pack. I could change the table's function signature to carry a link, but every other table uses the one-argument form. Thin adapters are cheaper, and the time command already works that way. I'll add two adapters and name the link 0 with a local enum so the three adapters can't drift apart. The two new camera handlers don't seem to return a status I should pass on, so their adapters return 0. The time adapter keeps returning its handler's value.

The rows should use the shared CAMERA_SDK_CMD_* constants instead of 0x91. That means including camera_action.h, and sdk_clock should also stop defining its own 0x91. The header needs declarations for the two adapters. The lookup test should check that 0x90 and 0x80 resolve to the new adapters, and that 0x91 still resolves to the time adapter. Its "unknown" case should move to an id with no row, 0x98. I should check that both new rows use command set 0 like the existing one, and that the test fixture initialises the camera link.